Running the price update's raw SQLite statements costs more than it should. Callers that spell their values out still have to build a list, text always goes to SQLite as UTF-16 and is converted, and bindings are cleared on every run. The goal is a faster update whose results stay exactly as they are now.

Today the statement class has a single run(), and it takes a const QVariantList. So a call with literal values has to build a list before it can run. Each run resets the statement, calls sqlite3_clear_bindings unconditionally, and binds the values one by one. In bind(), text goes through sqlite3_bind_text16, so SQLite converts it to its own UTF-8 on every use. I want a second public run() taking std::initializer_list<QVariant>. Both public overloads will forward to a private run(const QVariant*, qsizetype) so the binding logic lives in one place. That path will clear bindings only when fewer values than sqlite3_bind_parameter_count are given; otherwise every parameter is rebound anyway. Parameters left unbound must still read as null.

Text binding moves into a private bindText(). A string that contains any surrogate unit keeps the UTF-16 route, because a lone surrogate half is the case where my own UTF-8 could differ from what SQLite makes of Qt's UTF-16. Short ASCII goes through a small stack buffer. Tests should pin down three things: lone surrogates round-trip the way the driver stores them, a shorter value list on a later run leaves the remaining parameters null, and ASCII and non-ASCII text read back unchanged.